A complete run currently ends with exit status 1, so make, `set -e` scripts and workflow engines treat every successful run as a failure. Users want an `--exit-zero` option that makes a complete run end with status 0. Every other exit status should stay as it is.

Long options are dispatched through the LONG_OPTIONS table. Each entry holds a name, whether the option takes an argument, and a handler that records the choice in RunOptions and returns 0, as long_center does. A complete run reports RUN_COMPLETE, which is status 1. Callers that read any non-zero status as failure therefore stop on a good run. I keep 1 as the default rather than changing it, because existing callers probably rely on it. The new behaviour is opt-in: long_exit_zero sets options.exit_zero, and it gets a table entry marked as taking no argument.

Other things have to change too. RunOptions needs the exit_zero field. The code that picks the final status must consult the field, and only where the run is complete; usage errors, pages not written, converter failures and refusals keep their codes. The help text needs the option and a RUN_COMPLETE_EXIT_ZERO line in the exit-status list. Tests should pin down three things. A complete run exits 0 with the flag and 1 without it. A failing run under the flag still returns its usual code. The help output lists the option.